Evaluating a substituted postfix token list takes a detour. Before running, every token is copied into a temporary buffer of value/operator entries, with a placeholder operator for values, and only then is that buffer run. The token list already says what each token is. It can be evaluated where it stands, so this copy and its buffer are not needed on every evaluation. The token path should evaluate the list directly, with no intermediate copy. The compiled-expression path must keep working. Results and failure codes, including the rules for short-circuited division by zero, must not change.

Today `Run` only understands a `PostfixEntry` array plus a count. `RunList` bridges to it: it fills a `CValueBuffer<PostfixEntry>` of `count` entries from a callback, allocates an `Operand` stack of the same size, and calls `Run`. `CExprUtil::EvaluatePostfix` feeds `RunList` a lambda that turns each token into an entry. A binary operator becomes `{0, OperatorOf(token), true}`, and anything else becomes `{ReadInt32(...), BinaryOp::EMul, false}`, where `EMul` is just filler. So each token evaluation builds a second copy of the list before doing any work. `LastLogicIndex` also works only on that array form.

The cause is that `Run` is tied to one storage layout. The algorithm needs very little from a list. It needs a size, whether entry i is an operator, the operator, the value, and the index of the last && or ||. If `Run` becomes a template over anything that answers those questions, the token list can answer them itself. `IsOperator(i)` can be `IsBinaryOperator(list_[i].eTokenCode)`, and `ValueAt(i)` can read the token text. The entry array can answer them through a thin wrapper. I would then keep two entry points. `RunWithStack` only sizes the operand stack from `program.Size()`. `RunEntries` keeps the old build-a-buffer behaviour for the compiled path, which still produces entries through a callback. The one caller of `RunList` there becomes a caller of `RunEntries`.

The code suggests another route: keep `RunList` and hand `Run` the `entry(i)` callback instead of a buffer. But `Run` indexes both forward and, through `LastLogicIndex`, backward. It would also rebuild a whole `PostfixEntry` just to ask whether something is an operator, and it would keep the fake `EMul`. A small program interface with separate queries avoids both problems. I give each program its own `LastLogicIndex` so that the scan reads the underlying storage directly. The two scans are short and mirror each other, so they must be kept consistent.

Behaviour should stay the same, with one nuance I need to check. Values used to be parsed for every token up front. Now `ValueAt` is called only when the loop reaches a value, and not at all after an early `EUnmatchedOperands` or `EDenominator` return. `LastLogicIndex` looks only at operators, so it never parses. This leaves the result unchanged only if `ReadInt32` has no side effects, which is probably true but worth confirming. Each value is still read at most once per run. The stack is still sized to the entry count, which still bounds the number of pushed values. The empty list is still rejected in `EvaluatePostfix` with `EEmptyList` before any run, which matters because `RunWithStack` requires a non-empty program. `CTokenProgram` holds a reference to the list, so it must not outlive the call. Here it is a temporary in the return expression, which is fine.

Alongside this, `Apply` gains `[[gnu::always_inline]]` so that callers which know the operator keep only its case. That needs a look at code size in the template instantiations. Now that two program types instantiate `Run`, it is worth keeping the comment on `Run` accurate about "any postfix list".

Tests should fix that the token path and the compiled path agree on results and failure codes across the same expressions. The cases to cover are plain arithmetic and a zero denominator with no && or || after it (`EDenominator`). They should also cover a zero denominator followed by a later && or || that drops the poisoned value (success), and a poisoned value that survives to the end (failure). Further cases are a zero denominator after the last logic operator, unmatched operands, and INT32_MIN / -1 and % -1 wrapping. A test should also show that `result` is written only on success.